Settings such as the daily new-word allowance, the daily review limit and stored XP are read as doubles in several places. Each caller repeats its own NaN check, clamp and cast, and the callers do not always agree. These settings should be read through one typed accessor that either gives an integer or signals that the value is unreadable. Each screen's fallback behaviour must stay as it is today.

Today homeStats and getDailyTasks call setting_int with a default text, which returns a double that may be NaN. homeStats treats NaN as an allowance of zero. Otherwise it computes max(0, daily − reviewed) in floating point and then casts. getDailyTasks swaps NaN or 0 for 20 (new words) or 100 (review limit) and floors the new target at 1. The review-limit helper elsewhere and stored_xp repeat the same pattern: check for NaN, then clamp or cast. I'll route all of them through settings accessors that return an optional integer. "Not readable" becomes an empty optional, so each caller keeps its own fallback and loses the NaN arithmetic.

I keep the meanings exactly. In homeStats, an empty allowance gives new_count 0, and otherwise max<int64_t>(0, daily − reviewed) in integers. In getDailyTasks, empty or 0 gives 20 or 100, and the new target stays floored at 1.0, so a negative stored value still yields 1. A negative review limit there still passes through unchanged, as before. The review_limit helper keeps its own rule of ≤0 → 100. stored_xp becomes value_or(0). I assume any range clamping now lives in the accessor, which I still need to check. Tests should cover: a non-numeric daily_new_words giving new_count 0 and new target 20; 0 giving 20/100; a negative allowance giving new_count 0 and new target 1; and reviewed exceeding the allowance giving 0.